The fetcher and crawler tests each build a bare poll event loop and never check it afterwards. A test can leave watches, timers or pending work behind and still pass. Each fixture's loop should be checked when the test ends, so such leftovers fail the test.

Today the `Fetch`, `ScriptedFetch`, `Scan` and `Controller` fixtures each own a `std::unique_ptr<event::EventLoop>` from `event::makePollLoop()` and simply drop it at the end. Nothing asks the loop whether `html` or `sysMain` cleaned up after itself. A missing `removeWatch` or an unfired timer is therefore invisible, even though the window-mode code removes its close watch explicitly and expects that discipline. I want one shared test-support wrapper that owns a poll loop and checks its state on destruction. The other option is to add teardown assertions to each fixture, but that would be repeated four times and easy to forget.

The wrapper has to dereference like the old pointer, so `html control{*loop, owner}` and `std::make_unique<sysMain>(*loop, ...)` stay unchanged. In every fixture the loop stays the first member, so it is destroyed last. That matters: the objects that hold watches get torn down before the check runs, and a clean object is not blamed for work it would have removed in its destructor. `Controller` loses its `loop(makePollLoop())` initializer because the member now builds itself. The existing tests should keep passing. A test that leaves a watch registered on purpose should fail, which shows the check actually fires.